When a multi-line batch of statements is executed, each line is trimmed of blanks before it reaches the engine. Only ASCII blanks count today. No-break spaces, ideographic spaces, narrow no-break spaces and line separators pasted into a script stay in the text, and the engine rejects them as unrecognised tokens. Every kind of Unicode white space around each line should be dropped, so these scripts run.

At present `trimmed` drops characters from both ends of a line using `isLineBlank`, which tests six ASCII bytes: space, tab, CR, LF, VT and FF. The text is UTF-8, so a no-break space (U+00A0), an ideographic space (U+3000), U+202F or U+2028 shows up as a multi-byte sequence that none of those tests match. It stays at the line's edge. A byte-level test cannot be widened just by adding byte values, because these characters span several bytes. The trim has to decode code points. ICU is already linked for collation, so I use `U8_NEXT` and `U8_PREV` to walk inward from each end and `u_isUWhiteSpace` to classify each code point. That covers the ASCII blanks as before and the Unicode spaces and separators too. I keep everything as byte offsets and return a `substr`.

A malformed sequence decodes to a negative value, and I treat that as a place to stop, so bytes that are not valid UTF-8 stay untouched. The backward walk is bounded by `begin`, so an all-blank line collapses to empty without the two ends crossing. Tests should run an execute whose lines are wrapped in U+00A0, U+3000, U+202F and U+2028 and expect two changes. A second test should check that a statement with no line feed is passed on unchanged and still fails, because the per-line trimming probably only applies when there is a line feed.